Every play imports the backdrop hood's model file again from disk, even though it is the same file each time. Each of those imports runs the full model import, which is slow when a process plays many times. The wanted outcome is that a process imports each backdrop model file once and serves it from memory on later plays, as long as the file's size and modification time are unchanged. A changed file must be imported again, and a file that now fails to import must be refused rather than answered from memory.

Right now LoadXFile always calls platform::ImportModelFile, and the backdrop meshes come through it on every play. So the same file goes through Assimp's reader over and over. I want a small cache keyed by path that stores the imported model together with the file's size and its modification time in nanoseconds. On a hit it copies the stored model out and clears the error. On a miss it imports the file, and if that import fails it drops any stale entry before returning false, so refusals are never kept. If stat itself fails, the cache just falls through to a plain import.

I am not hashing the file contents. Reading every byte to check them would cost most of what the cache is meant to save, and size plus mtime is the usual cheap signal. That choice has a known edge: a file rewritten with the same size and the same timestamp is still served from memory. The test should pin that down on purpose, so the behaviour is documented rather than accidental. The cache is not made thread-safe. ImportModelFile claims thread safety, but this cache is owned by one caller, and the header comment should say so. LoadXFile takes an optional cache pointer and falls back to the direct import when it is null. SceneSources carries the pointer, so only callers that want caching opt in.

The test goes in the HandWritten fixture. It imports twice and checks that Size is 1 and that the node and mesh counts match. Then it overwrites the file with spaces of the same length and restores the old times with utimensat, and expects the import to still succeed. Finally it bumps the mtime by one second and expects a refusal, with Size dropping to 0.